The picture-reading code (the BMP reader, picture codecs and picture decoder) sits under render/, though it is not rendering. The GL 1.1 scene files sit loose beside the shared render code, while the ES 3.0 ones have their own folder. Reorganise the source tree so each group has its own place, and keep every include and doc comment correct.

This header declares the renderer interface shared by the fixed-function OpenGL 1.1 scene and the GLES3/WebGL 2 scene. It includes render/bmp_reader.h for the picture it lays over the cells, and its opening comment points readers at render/gl11_renderer.h. Once the picture files move to a picture/ directory and the GL 1.1 renderer moves to render/gl11/, mirroring render/gles3/, this include breaks and the comment points to a file that is no longer there. So I change the include to picture/bmp_reader.h and the comment to render/gl11/gl11_renderer.h. render/moving_lights.h and core/automaton.h stay where they are.

Renaming the includes on their own would be the wrong fix. Every includer has to move together: the picture codecs and decoder sources, a test that reads BMPs, and the saver code that includes the GL 1.1 renderer under ORVEX_GL11_SCENE. The build file's source lists probably need the new paths too. A plain build of both the GL 1.1 and GLES3 configurations should catch any include I miss, and the existing BMP test should still pass with only its include changed.